When a GPX file is not well-formed XML, plotr reports only Expat's terse message with a line and column. The user has to open the file and count characters to find the problem. An empty input and a file cut off partway give the same kind of cryptic message. The error should carry a plain note saying where the problem is and quoting the text found there, converted properly from the document's encoding. An empty document and one that ends early should each be named as such. Windows-1258 documents currently decode some letters wrongly and need fixing too.

Today `fail_here` passes Expat's line, column and error string to `fail`, which wraps them with `xml_error` and stops the parser. That is all the user sees. "not well-formed (invalid token)" at some position tells them nothing about the text involved. It also cannot tell a document that was never there from one that stops in the middle. Other parts of the program are starting to put a human note on `Fatal_error`, such as the GPX point checks and the tile reader. The XML reader should do the same.

I'll fold `fail` into `fail_here` and fill `failure.note` from a new helper. Before removing `fail`, I need to confirm nothing else calls it. The helper asks `XML_GetInputContext` for the buffered bytes at the error offset and takes at most 160 of them. It converts them with the existing `tag_to_utf8`, using the byte map when the document is single-byte, cuts at the first CR or LF, and quotes the result with `quoted_excerpt`. I could quote the raw bytes instead, but Latin-1 or Windows code-page text would come out as mojibake. The context buffer only exists if Expat keeps context bytes, so that needs a check. I'll strip Expat's "not well-formed (" wrapper so the note reads "malformed XML (invalid token) at …".

When no text remains at the offset, the parser has reached the end of its input. A new `any_input` flag, set once any read returns bytes, separates the two cases. Without input, the note says the document is empty. With input, it says the document ends early and keeps Expat's reason in parentheses. The column shown is Expat's zero-based column plus one, the same number already given to `xml_error`.

Converting the excerpt relies on `byte_map`, and that exposed a flaw in `single_byte_map`. Some iconv converters hold a character back to combine it with the next one; windows-1258 does this. Converting one byte then succeeds but produces no output, so the map entry is wrong. After a successful conversion I'll call iconv with null input to flush. That puts the held-back character into the output and leaves the converter clean for the next byte. A failed conversion still maps to -1.

Tests should pin down several cases. An invalid character mid-line should produce a note with the right line and column and an excerpt that stops at the line end. A line longer than 160 bytes should be cut. Zero-byte input should give "the document is empty", and a truncated element should give "the document ends early". A windows-1258 document whose excerpt contains a combinable letter should show the correct UTF-8 character. The excerpt should stop at CR in a CRLF file. In the GPX reader, a named file should get "in NAME, " in front of the note.